The XSS text normaliser becomes slow on large inputs. It turns leftover character references such as "#65", "#065" and "#x41" into their characters. To do that it rewrites the whole text once for every code and form, about two hundred full copies, even when the text holds few or no references. The guard on megabyte-sized text should cost close to one pass over the text, and its time should grow linearly with size. The results must stay exactly the same as today's, including references that only appear after earlier replacements.

Today NormalizeXSSText works in two loops. The first runs over codes 35 to 90 and calls TqzStrings::ReplaceW for the decimal form, the zero-padded decimal form and the "#x" hex form. The second runs over 97 to 122 and does the same for the decimal and hex forms. Each call probably builds a fresh string whether or not anything matches, so the cost is the text length times about two hundred. That is what slows the guard on 1 Mi and 2 Mi characters.

Every form begins with '#', so a form can only match where the text has a '#'. I will keep a list of the '#' positions. A pass then calls ReplaceW only when its form matches at one of those positions. ReplaceW still replaces every occurrence, so each pass changes the text exactly as it does now. After any pass that changed the text, I rebuild the list, because offsets shift and code 35 itself produces a new '#'. Doing replacements myself in one sweep would be faster still, but it would break the strict one-form-after-another order, where a later pass sees characters made by earlier ones. I keep that order. Once the list is empty, no later pass can match, since only code 35 creates '#' and it comes first. So both loops can stop early.

Worst case, every form matches once. That costs one ReplaceW plus one rescan per form, roughly what the code costs today. Tests should check that the output is identical to the old behaviour for plain text, text with no '#', each form, upper and lower letters, and chained cases where an earlier replacement creates a '#' that a later form consumes. The benchmark should confirm that 2 Mi characters take at most 1.3 times twice the 1 Mi time.